When every slot in the window is taken, a newly arrived port is silently dropped. Nobody learns that it is waiting, and it is never placed once a slot frees up. There is also no way to keep a slot out of use when its cable or hub keeps failing. Nor can we find placed ports whose device entry has vanished after missed events. The slot table also owns the run's workers and reports straight into the engine's status stream, which mixes two jobs. The wanted outcome is that waiting ports are told once and placed later, failing slots can be set aside, missing ports can be found, and runs belong to the station.

Today CPortSlotManager is built on a ReportSink. TakeSlot and RemovePort send WM_DL_STATUS reports with "Added!!" and "Removed!!" straight to that sink. The class also owns the run: StartWorkers creates one worker per occupied slot, CollectResults counts exit codes and frees the slots, and ReleaseRun joins the watcher. When PlacePort walks the displayed slots and finds none free, it returns -1 and nothing else happens. The port is simply forgotten until some later scan or arrival tries it again.

To fix the forgotten port, the table has to remember which ports were refused. I'll keep a set of waiting ports. A port enters the set the first time it finds no free slot, and it is told to the owner only on that first insert, so repeated attempts don't flood the operator. TakeSlot and RemovePort both clear the entry. A new PlaceWaitingPorts call runs after a slot is freed. It reads the port dir and places each waiting port that is still present, in port order. Any waiting port no longer in the dir is just dropped from the set. The loop iterates a copy of the set, because PlacePort erases from it.

Quarantine fits the same place. A closed-slot set makes the free-slot search skip those slots. A port whose reserved slot is closed waits rather than triggering the busy-slot message. A port already sitting in a slot when it gets closed stays until it leaves.

MissingPorts serves the resync after lost events. For each placed port it checks the ttyACM entry with lstat and treats only ENOENT or ENOTDIR as gone. That way a dangling link still counts as present, and a transient error doesn't evict a port.

Rather than teach the sink a third status code, I'll stop sending reports from here at all. The manager gets a PortChanged callback carrying Added, Removed or Waiting, and the station decides what to do with each. The station can turn Added and Removed back into the status reports it already shows. The class then no longer needs engine headers, the worker run or the sink. The run moves to the station, which already tracks its own state. What remains here is FreeAllSlots for the end of a run, plus PlacedPorts so the station can build its run from the occupied slots in slot order.

Other code has to follow. The station constructor passes lambdas into OnPortChange and a message queue. Its destructor stops calling ReleaseRun and handles its own run instead. The starting path takes the placed ports from the station rather than from StartWorkers. Any other caller of StartWorkers, CollectResults or ReleaseRun still needs a look.

The tests drop the recording sink and the phone farm. They record told changes through the callback in the same "<port> <text>|<code>" shape, so the existing expectations survive. New tests should pin down several behaviours. A port finding every displayed slot full is told "waits" once, even across repeated PlacePort calls. After a RemovePort, PlaceWaitingPorts puts it into the freed slot and tells Added, and a waiting port whose entry left the dir is dropped silently. A closed slot is skipped and a port reserved to it waits. MissingPorts lists a port whose entry is deleted but not one whose entry is a dangling link. FreeAllSlots empties every slot and total.